Outside code reaches straight into the browser window's public fields: its web view, toolbar, band bar, ID and the feed address. The worst case is the folder dialog, which clears the feed address by hand before it navigates. That spreads the window's state-keeping across the codebase. Other code should go through the window's own interface, and the window alone should decide when a feed ends.

Right now these helpers use frmBrowser's public members directly. WebPrint and WebPrintPreview pass brwWebBrowser to PrintView and PreviewView. SetHomepage reads sXmlFeedUrl to choose between a feed homepage and a plain one, and calls tbToolBar->SetHomeToolTip. BrowseFolder calls sXmlFeedUrl.clear() and then NavigateBrowser with the chosen folder's file URL. That last step relies on every caller remembering that leaving a feed means wiping the feed address first. I'm making the window's members private (m_view, m_bandBar, m_id, m_feedAddress, m_title) and exposing accessors: brwWebBrowser(), tbToolBar(), CoolBar1(), ID() and a read-only FeedAddress(). Only reads and calls stay outside the window.

For BrowseFolder, I don't want to add a public setter for the feed address. Instead I'll call a NavigatePage entry point on the window that, as I intend it, resets the feed state itself before loading, so a folder opened from a feed window drops its feed. I'll confirm that NavigatePage really clears the feed address. The same mechanical rename reaches the main form (window.ID(), the tbToolBar() loop in ApplySettings, FeedAddress() in infoOf) and the GUI tests, which now read FeedAddress() and CoolBar1(). A test should check that opening a folder from a feed window leaves FeedAddress() empty, and that SetHomepage still stores the feed URL while a feed is showing.